A saved document carries checksums of its items, but the checksum item itself is not protected. If one byte of the file changes so that this item can no longer be found, the document opens without verification, as an old document would. One flipped byte in the item's directory entry name or in its table-of-contents name is enough. That defeats the purpose of the checksums. Such a document should be refused with "damaged document: the item __CHECKSUMS__ is missing". Documents from other writers that never had checksums must still open as before.

Today `readDdm` verifies a document only when `doc.readItem(kItemChecksums)` returns something. When the item cannot be found, it falls through and opens the document as one that never had checksums. So the protection depends on a lookup that a single damaged byte can break. If the UTF-16 name in the checksum stream's directory entry changes, the element is gone. If the item's name in the table of contents changes, the table no longer maps it. Either way the damage that checksums exist to catch goes through silently.

I need a record that does not depend on that lookup. The table listing the item (`doc.exists`) covers the directory-entry case, but not damage to the table's own text. The root entry's class identifier sits in a fixed place and is written on every save. Stamping it with a value of our own, `kChecksummedDocument`, gives a second, independent witness. Documents from other writers leave the class identifier zeroed, so they keep opening as before. The rule is: refuse when the item is absent and either the root class says checksummed or the table still lists the item. This needs the compound-document wrapper to read and write the root class identifier, which probably goes through the msole get/set class-id functions of the loaded library. The save path must set it, and that wiring still needs a check.

The test should produce exactly these damages on a real saved file and not on a hand-built one. I save a picture, then open the file with `TCompoundDocument` to confirm the root class is `kChecksummedDocument` and to learn the storage name of the checksum element from the table. In the raw bytes I locate the UTF-16 form of that name and insist it occurs only once, so flipping a bit there hits the directory entry and nothing else. The table holds the element name followed by "\r", then the item's name. The item's name is the next occurrence after that, and I flip a byte three characters into it. The root class identifier is at offset 0x50 of the "Root Entry" directory entry. I assert its 16 bytes equal the constant, so an offset mistake fails loudly instead of testing nothing.

There are four cases: each kind of damage, with and without the root record, where the record is removed by zeroing those 16 bytes. With the record, both kinds of damage must be refused. Without it, a damaged directory entry is still refused because the table lists the item. A damaged table name with no record has nothing left to tell it from an old document, so it opens. In that case I check that the cell count matches the original, which shows it really read the data.

Each refusal must carry the exact message "damaged document: the item __CHECKSUMS__ is missing", so the reason reaches the user. Flipping the low bit keeps each byte printable and changes only the intended name.